When a connection logs in, it builds its list of login parameters from the connection's parameters, skipping lines already in that list regardless of letter case. That duplicate check scans the list again for every parameter, so the work grows quadratically and gets slow with large parameter lists. The list should be built in linear time, with the same entries in the same order.

In connectDriver, the loop over params_ calls login.IndexOf(params_[i]) for every parameter before it decides whether to add a PASSWORD, USER_NAME or Database line. IndexOf walks the whole list, and probably compares each entry with CompareText. With n parameters that is quadratic work. I am leaving the rule alone: a raw parameter line is skipped when it matches, apart from letter case, a line already placed in login. What changes is the lookup. I keep a std::unordered_set of UpperCase forms next to login, and a small add lambda appends to both so they cannot drift apart. The membership test is then a hash lookup on UpperCase(params_[i]).

This only works if UpperCase equality matches the case-insensitive equality IndexOf used before. The folding is ASCII-only and runs by whole characters, which probably lines up with SameText after its rewrite, but I still need to confirm that. I also need to check that std::hash is defined for AnsiString. Tests should cover duplicate parameters that differ only in case, so that only one entry is kept. They should also check that the first-seen order is preserved and that a large parameter list builds quickly.